The benchmark file currently measures the numeric label formatting against snprintf only for a single "%.3g" style case. There is no timing for the general, exponent and fixed forms of zent::FloatToText side by side with the printf conversions a program would otherwise reach for. The formatting core is being reworked, so we want benchmarks that show the cost of each of those three texts next to a comparable snprintf call, over a spread of magnitudes where that matters, so slowdowns or gains are visible.

Right now the file has BM_snprintf_3g and its counterpart, which cover one conversion at one precision. The formatting code underneath is changing heavily: a new exact-decimal path with Pow5 tables, BitLength-based digit counting, and decimals out to 341 places. So I need timings for each TFloatFormat (General, Exponent, Fixed) rather than just the one. I'll write two templates so the cases don't turn into copy-pasted functions. BM_FloatToText takes the format, digit count and a Spread flag. BM_snprintf takes the conversion character, precision and the same flag, and builds a "%.*X" pattern at compile time. Both walk the existing Values<Spread>() table with an index masked by 1023 and pass the resulting std::string to DoNotOptimize.

The pairings have to be like for like. Exponent with 3 significant digits corresponds to "%.2e", because printf's precision there counts digits after the point. General 4 pairs with "%.4g", and Fixed 2 with "%.2f". printf rounds ties to even and gives at most 17 exact digits where we give 18, so the two sides are close peers rather than identical. I'll say that in a comment. General and Exponent run over the spread of magnitudes. Fixed runs over the narrow set, because fixed output of huge or tiny values would mostly measure digit padding.

snprintf writes into a 400-byte buffer, and I build the string from the returned length N. With precision 2 and the narrow value set, that buffer never comes close to full. Explicit ->Name() calls keep the reported names readable instead of showing template argument lists. Correctness stays with the oracle-based unit tests. These benchmarks only need to compile and run.